When a call's answer is much larger than the socket buffers can hold, for example a stream of a dozen megabytes, the server writes the whole encrypted frame in one go. It needs the answer to reach the client whole, even if the client reads slowly. The connection must stay usable afterwards for further calls, without reopening. Tests should cover this from both the raw protocol side and the client connection side.

Today `RpcServer::send` writes the entire frame to the socket and flushes once, with `m_flushing` keeping the bytesWritten handler out. After that, the `written` handler returns early whenever `tls::unsentBytes` is above zero and only calls `sent` once everything is gone. For a large answer this hands the whole frame to the socket at once, so a full encrypted copy waits in the TLS layer before the client takes any of it. The client also cannot start decrypting early slices while later ones are still being encrypted. I'll keep the frame on the `Connection` together with an offset. A new `feed` writes 64 KiB slices, flushing each one, while unsent bytes stay below a 256 KiB window. `send` calls it first, and the `written` handler calls it on each bytesWritten while the state is Sending. That way the existing event-driven flow paces the rest, with no extra timer or thread. `sent` may only run once the offset reaches the frame size and nothing is left unsent. `sent` should also clear the stored frame so the memory is freed.

For edge cases, `feed` has to stop if the connection goes away or changes state partway through. Small answers should still leave within the single call from `send`, as they do now. One test sends a request for a 12 MiB-plus-7 answer on a raw client and sleeps before reading, then checks the size and sample bytes of the answer and that a following Echo is answered. The other test uses `ServerConnection` for two large calls in a row and checks the bytes match exactly, the connection stays open, and there was only one opening.